The page walk can reach the same file or folder twice through mount points, for example a bind mount of a folder inside the tree. It can even loop back into a folder it is already in. Each file or folder should be found once, and the walk should never cycle.

EntryInfo is growing a fourth field, a flag saying whether an entry is a mount point. The POSIX side can fill it from statx's STATX_ATTR_MOUNT_ROOT, and the page walk will use mount points to decide what may repeat. Every place that builds an EntryInfo by brace initialization now needs that field. This Windows file has two such places in infoOf: the early return for handles that are not FILE_TYPE_DISK, and the final return built from the handle's identity and nNumberOfLinks. Here I pass false in both. This code has no cheap way to tell a mount root from a plain folder, and a reparse point is already classified as a link unless it was followed.

Leaving the flag false on Windows means the walk relies only on identities and the onTheWay_ stack there. That stack still breaks cycles, so the behaviour is conservative. A test should check that infoOf on Windows still gives the same kind, identity and link count as before, with the mount flag false.